The stars in a sky cube map are drawn with a sky box that covers every pixel of the sky, even though the star light is zero almost everywhere. That costs fill rate for nothing. I want a mesh asset to be able to name a light cube map and some of its faces with a `starpatches` line. It should then get only small quads on the far sky cube that cover every place where a filtered read of the star light is above zero. Bad input should fail the build with a clear problem message that names the line.

Today a cube map asset can carry `light` and `stars` lines. SkyCube::Stars fills the faces, and LightByte(face, x, y) reads a texel back. Nothing tells the runtime where that light actually is. So the only way to show the stars is to draw geometry over the whole sky, and nearly all of it samples zero. I want SkyCube to report, per face, a small set of rectangles in texel units. I also want the data builder to turn those rectangles into a mesh.

The hard part is what "covers the light" means. The light is sampled bilinearly with the edges clamped, not read texel by texel. With the texel origin at x0 = floor(at − 0.5), a lit texel x gets nonzero weight for reads strictly between x − 0.5 and x + 1.5. So each lit texel needs a footprint one texel wide on each side of its centre, clamped to [0, n]. At the border, clamping means a lit edge texel lights reads right up to the face edge, and the clamp of x − 0.5 to 0 already covers that. Rectangles must stay non-empty and inside the face: 0 ≤ x0 < x1 ≤ n, and the same for y.

There are two obvious options, and I reject both. One quad per lit texel gives a huge mesh. One bounding box per face loses the point, because scattered stars would span most of the face. Instead I will merge footprints that touch or overlap into rectangles. That should keep the count modest and the total area far below the sky's.

The mesh side adds a `starpatches <cubemap> <faces...>` line to mesh assets. Each patch becomes four corners and two triangles. The corners lie on the face plane of a cube of half size 10000, and the normals point toward the centre. I still need to check that my mapping from face texel coordinates to directions matches the convention the cube map writer already uses for +X, −X, +Y, −Y, +Z, −Z. Otherwise the quads land on mirrored spots.

The builder needs three checks. The named asset must be a cube map with `light`, and every `starpatches` line in a mesh must name the same one. Faces outside 0..5 are rejected with the face names in the message. A star-patch mesh may not mix in other lines such as `box`. Each check reports its file and line number, like existing problems do.

The tests should pin down two things. First, on a real star cube, every sample point at eight sub-steps per texel whose bilinear read is lit falls inside some patch. There should also be more than six patches in total, and their combined area should stay under half of all six faces. Second, the built .ovx2 for faces 0 and 5 should have a vertex count divisible by four. Its triangle count should be half the vertex count, which means two triangles per four corners. Every triangle should lie on x = 10000 or z = −10000, with both planes hit and every normal facing the centre. The three fault cases should each produce their exact message.